On a fresh account that has no Desktop folder, or no applications folder and its parents yet, creating the desktop shortcut or the Start-menu link fails. Either folder can be missing. Link creation should work on such accounts too, so installs run by new users still get their shortcuts.

Right now createDesktopLink takes the writable DesktopLocation and hands a path inside it straight to makeLink, with no check that the folder is there. createStartMenuLink only calls QDir().mkdir on the product folder below ApplicationsLocation. That is a single-level mkdir, and the old comment assumed the applications folder itself always belongs to the session. On a new account neither folder has to exist, so makeLink, or the mkdir of the product folder, fails. The test environment has been hiding this: fillHome pre-creates Desktop and .local/share/applications "as in a real session", and that code is being removed.

My fix is to mkpath the desktop folder, and to mkpath the applications folder including its parents. I keep the existing one-level mkdir and the isDir check for the product folder, since it always sits one level below applications. The mkpath results can be ignored, because the isDir check and makeLink still report a real failure. A test should run link creation in a home that has no Desktop or applications folder and expect both links to be created.